An existing Medecins.rsdb whose medecins table lacks a column the program reads or writes still opens as the doctors' directory. Its list then shows nothing and saving fails. Such a file should be refused, with the "not created" message, and left untouched.

Today GestionMedecins::InitCreate calls fmedecins.openOrCreate with the create-table and index texts and accepts any result other than NotOpened. A directory file whose medecins table is missing, say, rpps or zephmail therefore passes, and openOrCreate even adds the numero index to it. SqlDatabase is gaining a fits callback on openOrCreate and a hasColumns helper. The dossier and patient stores use the same callback, so the directory should too. I'll add a local hasItsColumns listing numero, prenom, nom, adresse1, adresse2, cp, ville, rpps and zephmail, and pass a lambda over fmedecins.

openOrCreate checks fits only for a file that already has entries, before creating the index, and closes the file and returns NotOpened when the check fails. InitCreate then falls through to the kNotCreated message. A freshly created file never gets the check, which is fine because kCreateTable supplies every column. Unlike the patient register, nothing here is added on open, so there is no migration step. A test should drop one column from the directory table, then confirm that opening shows the message and that the file's bytes stay unchanged.